The import run's abort state is one process-wide boolean that the transfer dialogs read from a global. That is hidden shared state, so two runs, or a test, cannot hold separate abort states. I want each run to own its abort state, and a stop of that run must still cancel a copy in progress, as it does now.

Today the run window adapter's shellFileOperation and beginFileOperation each wrap the window's transfer dialogs in AbortAwareTransferDialogs, built from the inner dialogs alone. The wrapper probably reaches the global runAbortFlag() or runAbortRequested() to decide whether progressUpdate should stop the copy. Since the flag is moving into the run as a RunAbortFlag object with set, clear, isSet and stopRequested, the dialogs must be handed that object. The cleanest route is a const RunAbortFlag& parameter on both window operations, so whoever makes the dialogs passes the flag on. I don't want the adapter to keep its own pointer to the run, and I don't want a new global.

The interface and the default beginFileOperation forward the flag, and the fakes and stub windows need their signatures updated. The asynchronous path matters most. The shared dialogs outlive beginFileOperation, so the reference must stay valid until onFinished runs, which probably means the run has to outlive any transfer it starts. That needs a look. A test should set the flag during a scripted copy and expect Cancelled.